In the efficiency and activity windows, the file choosers for the certificate, efficiency file and background spectrum show no files at all. Their filters are in a "Name (*.x)|*.x" form that Qt's dialogs do not understand. Every chooser in both windows should list the matching files so users can pick them.

Today EfficiencyWindow passes kCsvFilter straight to prompt.openFile for the certificate and to prompt.saveFile for saving. ActivityWindow passes kCsvFilter and kDatFilter straight to openFile for the efficiency file and the background. These constants are in the pipe-separated "Name (*.x)|*.x" form. Qt's dialog takes the whole string as one filter and ends up matching nothing. The analysis dialogs probably already have a qtFilter helper that turns this form into Qt's form. I will include ui/analysis/analysis_dialogs.h and wrap every call with it, rather than rewrite the constants, which other code may still read in the old form.

For the test, FakePrompt has to record the filter given to each openFile and saveFile call. In CalibrateSaveAndReport I click Certificate... in the efficiency window, then Efficiency... and Background... in the activity window. The save earlier in the test should be the first call, so I expect four recorded filters. Each one must contain no '|' and must contain "(*.".